The window tests check game keys in two separate places. One test walks every control and only confirms that Left and Right turn the player and that nothing scrolls or steals focus. The other checks a single control for being taken once, coming back accepted and not firing a clashing shortcut. So a control could handle a key twice, or let it leak to its parent, and the every-control test would still pass. I want one test where every control, with every modifier, is held to the stricter rules.
</reasoning_effort>

Today the `press` helper in `WindowTest` builds a ShortcutOverride and then a KeyPress and sends both to the target. It returns nothing. A fresh QKeyEvent starts accepted, so the helper could never tell whether anyone took the key. Real keys arrive differently: the window system and the shortcut map send them unaccepted and read the flag afterwards. `keysReachTheGameFromEveryControl` only compares Facing against its previous value, expecting a change after Left and a return after Right. A control that turned the player twice in one pass, or left the event unaccepted so a parent also saw it, would slip through. Those stricter checks live in `aGameKeyIsTakenOnceAndGoesNowhereElse`, and that test only ever targets `picView`.

I want the stricter checks applied to every control the first test already walks. The simplest way is to make `press` behave like the real senders. It calls `ignore()` on each event before sending and reports whether both the override and the press came back accepted. Every caller then gets that information for free, and the separate single-control test becomes redundant. I fold its remaining piece, the QShortcut check, into the end of the merged test.

Inside the modifier loop I reset Facing to 6 before each Left, rather than remembering a "before" value. That lets me assert an exact result of 9. A key handled twice, whether once at ShortcutOverride and again at KeyPress or twice at KeyPress, would not land on exactly 9, so "taken once" is pinned without counting calls. Right must then bring Facing back to 6. I fold the acceptance check into the same pair comparison so a failure reports both values with the control name and modifier.

The acceptance requirement only applies to the unmodified key: the condition is `taken || m != Qt::NoModifier`. With Shift, Ctrl or Alt the game still has to turn exactly once, but the event may come back unaccepted. That is probably so modified keys can still reach menus. The Alt+F check at the end relies on exactly that: a ShortcutOverride for Alt+F on `picView` must stay unaccepted. I keep that check as it is. The scroll and focus checks for Down, Up, PageDown and Space are also unchanged; they call `press` and simply ignore its return value.

The old test also asserted that a bare ShortcutOverride on its own left Facing at 6. I am not keeping that as a separate case. Sending both events and demanding a net result of 9 is what a real keystroke produces, and the old case could only fail through double handling, which the exact 9 already catches. For the shortcut, I bind a QShortcut for Key_Left to the window and count activations. Then I use `QTest::keyClick` on `picView`, which goes through the real shortcut map. The loop's last Right has left Facing at 6, so I expect Facing 9 and zero activations.

I rewrite the comment above the test to state the merged contract: the key reaches the game once from every control whatever the modifiers, comes back taken, neither scrolls nor moves focus, and fires no shortcut. The production key handling may need a look if any control fails the new acceptance check, but that is outside this file.